When checking a file's format against every target, each candidate vector gets a full probe. That means resetting state, seeking and running the recogniser, even when the file's first bytes already show that the recogniser would refuse it: wrong magic, wrong ELF class or byte order, or another machine. With a large registry this is slow and does a lot of needless work. The check should skip those hopeless candidates cheaply. Which formats match, their priorities and any failure reporting must stay exactly as they are now.

Today quib_format_check_all walks the registry and, for each vector it doesn't skip outright (the binary vector, the plugin vector once an ordinary match exists, the named saved target), calls reset_for_probe and then probe. The ELF and archive recognisers start by reading the header and rejecting on it. For ELF that is the identification, order, class and machine checks. For archives it is the magic. So most of the per-target cost goes to rediscovering what the first few bytes already say.

I'll give the recognition state a small buffer of QUIB_PROBE_HEAD_SIZE bytes. The first time it's needed, may_accept seeks to 0 and reads into it, once for the whole loop. Each candidate is then passed through _quib_recogniser_may_accept, which maps a recogniser to its first test and returns true for any recogniser it doesn't know. That keeps the prefilter conservative: it may only return false where the full check would refuse. If the seek or read fails I mark the head unusable and run every probe as before, so an I/O error can't hide a match. A short file gets a short span, and the ELF tests already refuse anything shorter than a header. The check runs after reset_for_probe, so the read happens before any probe. Skipping a vector just continues the loop, so live_cleanup and priority handling only see real probes.

The ELF tests must mirror the recognisers exactly. That includes the version check only for objects, the ET_CORE split, and a machine_code of 0 accepting any machine. To keep them from drifting, I'll factor the machine comparison into a shared helper. Tests should show that the match lists are identical with and without the filter for ELF objects, cores, archives and short or empty files. They should also show that a failed head read still probes everything.